In ModulePanel, the two timers and their handlers have generic names: Timer1, Timer2, Timer1Timer and Timer2Timer. These names do not say which timer refreshes the panel and which one writes the queued track-bar levels. Tests and readers have to look up the intervals to tell them apart. I want names that state each timer's purpose, with the same behaviour as today.

In ModulePanel, Timer1 is set to 1000 ms and Timer1Timer refreshes the grid while the panel is shown. Timer2 is set to 200 ms and Timer2Timer writes the levels in PendingMask. tbChange starts Timer2, and Timer2Timer stops it once the mask is empty. The comments in the header and in the tests have to explain this, because the names don't. I'll rename the members and handlers to refreshTimer/refreshTick and levelTimer/levelTick. The alternative is to keep the names and add better comments. That would leave call sites such as `panel.Timer2.isActive()` in the tests still unclear.

This is a pure rename. The intervals, the connects, and the start/stop order in PanelShown, PanelClosed, tbChange and levelTick all stay the same. The header, the constructor and method bodies, and both test files that touch these members need updating, including the comments that mention Timer1 or Timer2. I should also grep for any other users, such as the window class. The existing tests already check timer activity and the order of writes, so they should keep passing with only the names changed.